The editor gutter never shows breakpoints, and it gives no sign of where a normal run has stopped at one. Users can mark breakpoint lines and runs now halt before them, but after each run the gutter should show the breakpoint lines that are in force. When a normal run is waiting at a breakpoint, the gutter should point at the line that will run next, so the user can see where Poursuivre goes on from.

Today TmarquesExecution::apresExecution only marks lines for a run whose steps it follows: the last executed line, plus the current line when Poursuivre/Arrêter is active. It then marks the error line, if any. It never tells the margin about breakpoints. A normal run that halts before a breakpoint line leaves no next-line mark at all. The run now records d.ligneReprise when it stops on a breakpoint, and preparerArrets fills d.arrets from the marked lines and the cursor's one-off line after analysis. So the gutter has what it needs.

I'll add a montrerPointsArret step called at the start of apresExecution. When analysis succeeded, it gathers every line with d.arrets set up to nbLignesMax, which are the resolved instruction lines. Otherwise d.arrets is probably stale or empty, so I fall back to lignesMarquees(d), the user's marks, and the gutter still shows them. The list goes to marge->montrerPointsArret, which the margin must provide. In the normal-run branch I mark only the next line, through marguer(-1, ligneReprise), gated on ligneReprise being set and the controls being active. Then a plain burst pause, which resets ligneReprise to aucuneLigne, shows no next-line mark. Tests should cover: breakpoints shown after a failed analysis; an instruction-line breakpoint shown after success; a normal run stopped at a breakpoint marking only ligneReprise; and an ordinary burst pause leaving no next-line mark.